The audio input entry points in libSensing build each backend with std::make_shared inside the library. That library is built with hidden symbols, so the control block of those shared pointers ends up compiled there. Backend construction should happen inside the platform library, and its backend classes should be exported.

Today AudioInput_useCaptureDeviceWithName and AudioInput_useRecordingWithPath call std::make_shared for AlsaAudioBackend and ClockedAudioBackend directly. They then hand the result to platform::Context::current().setAudioInput. Because the shared pointer is made here, its control block and the type's template code are instantiated inside this library, which is built with hidden symbols. I would rather the platform side own that. So I give each backend a static make that returns std::shared_ptr<AudioInputBackend>, define it in the platform source files, and mark the backend and queue classes BW_EXPORT. Both call sites then only call the exported factory. Passing the settings and the recording by move behaves the same as before.

Simply exporting more from libSensing would put the wrong symbols on the wrong side, so I don't do that. I keep the constructors public, so other callers still work. Each header gains a dependency on platform/core/Export.h. A test should check that both entry points still install a working backend and still return 1. It should also confirm that libSensing's exported symbol list gains no shared_ptr control block entries.